Whether any cord is still swinging is kept in a stored flag on the panel view, and that flag changes only when the timer ticks or when the resting cords are reported as changed. Between those moments it can say something different from what the ropes actually do. It starts out true even with no cords, and it lags whenever a rope starts or stops moving some other way. Tests, the benchmark and the view's own decision to put cords back into the layer should all get an answer that matches the ropes at the moment they ask.

Right now `cordsMoving` is a member bool that starts out `true`. `restingCordsChanged` sets it from an `any_of` over `drawnCables` with `ropeMoves`. `timerCallback` keeps a local `moving`: it sets it while stepping ropes, scans again with `any_of` after a real step, and copies it into the member. Everything else only reads the stored value. The tests read it as a field in `settle`, after `mouse.release()`, and in the long loop over the largest patch. `ropeMoves` depends on the rope and also on whether a cord in the hand has woken it. So the stored value is really a snapshot. It is probably stale whenever cables or the hand change without one of those two updates running. It is also wrong before the first update, when there may be no cables at all.

I could keep the flag and update it in every place that touches ropes or the hand. That spreads the bookkeeping around and is easy to miss again. Instead I'll drop the member and give `PanelView48` a const query that runs the same `any_of` over `drawnCables`. The cost is one scan over the drawn cables each time it is asked. The largest-patch test asserts that the drawn cables number `maxPatchCords`, so the scan stays small. The two places that had their own `any_of` can then just call the query, and the local `moving` bookkeeping in `timerCallback` goes away.

Early ticks need care. When `ropeSteps == 0`, the old loop still marked `moving` for any rope that moves, then skipped stepping it. The new loop can skip every cable on an early tick before it even calls `ropeMoves`. The check that follows then asks the query, which gives the same true answer, so the cords are not laid while they still swing. In both places I'll test `!draggingCable` first so the scan only runs when it matters. In `restingCordsChanged`, an empty `drawnCables` still releases the layer first. The header comment there should stop promising that the method records whether anything swings.

Every reader has to switch from the field to a call: these tests and their fixture, and the benchmark loop that waits for the cords to settle. The existing tests already pin what matters. After zeroing every rope's motion and calling `restingCordsChanged`, nothing moves. Right after releasing a dragged cable, the frozen cords do move. A 200 ms tick on the freshly loaded largest patch leaves nothing moving. After the gesture, the uneven ticks end with nothing swinging and every cable `inLayer`.